When a panel's image is a web URL, the first frame that shows it stops the whole window until curl finishes the download, so a slow or dead host freezes the editor. When an image cannot be had, whether the download fails, the file is missing or it is not an image, the panel just stays blank and nobody is told why. Downloads should happen in the background while the panel counts as loading. A failure should be said once on the status line, naming the panel, the URL or file and the reason, and should not be retried every frame.

Today `resolve_image_path` turns a URL into a local path on the caller's thread. For http(s) it creates the download folder, downloads with curl and returns the path. The header says plainly that a first download blocks the caller. `load_into` in the texture cache calls it every frame for a panel that has no texture. An empty path just returns false. A texture that fails to decode is put in `failed_urls` with no reason. The download caches record only that a URL failed, in a set, so the reason curl gave is lost.

The freeze comes from doing network work inside the frame loop. The silence comes from the resolver answering only "path or empty". So the resolver has to return a state: ready with a path, still fetching, or failed with an error text, where "" means the URL names nothing. I'll replace `resolve_image_path` with `find_image_path` returning an `Image_Path`. The first look at a web URL queues a fetch on a worker and answers Fetching. The actual fetch, meaning reuse of a cached file, removal of a planted non-image, download and trim, moves into a worker function that returns a finished-fetch record.

I could guard the download caches with a mutex and let workers write into them. I'd rather keep them touched only by the frame loop's thread. Workers hand their results to a fetch pool, and the frame loop collects them. That keeps the pooled string_view keys free of races, and it means a fetch that has finished but has not been collected still reads as Fetching. That's deliberate: the frame loop decides when a result becomes visible.

In the texture cache, Fetching puts the panel into a `loading` set. Failed, an unreadable file, or a texture that will not decode all go through one `record_failure`. It trims the reason, since curl's message ends with a newline, clears loading, and remembers the URL in `failed_urls` so later frames skip it. It queues "Panel <id> image failed to load: <why>" once for the status line and keeps the reason per panel. Success clears all three. Local files now go through `read_panel_image_file` with the image byte limit before texture loading, so a file that is not an image is caught with a message. Local and file:// URLs are still Ready at once and never fetch.

The tests have to follow. The resolver tests get a small `resolve_now` helper. When the answer is Fetching, it waits for fetches, collects them and asks again, returning the path only when Ready. That way the existing expectations hold: one request per URL, failures remembered, LRU trimming, the curl argv. The texture tests wrote fake "IMG ..." contents. Those will no longer pass an image check, so they need real PNG headers with sizes, such as 8x8, 1024x1024 and 100x100. The broken file becomes a header with trailing junk, so the failure is in decoding.

The failed-download test should check several things. The panel is loading first, then after wait and collect it is not. No texture and no platform load happen. Exactly one report appears, starting "Panel p1 image failed to load: download of <url> failed: ". The stored problem equals that report after its 31-character prefix. A later frame gives no new report and no second request. The success test should show that a fetch which has finished but not been collected still gives no texture. After collecting one fetch, the texture loads from the served bytes and loading clears, with a single server request.